When logging is on, ParseMessage saves each message in the temp folder under a fresh name, adding a counter to the name if it is already taken. Nothing covers the case where every candidate name is taken. We want to be sure the search ends, that no file is written or overwritten, and that the order of names tried is fixed. Then a crowded temp folder cannot hang parsing or overwrite an earlier dump.

The existing test for dumping under a new name uses a real folder and checks that the text lands at the expected path. That only covers the easy case, where a free name turns up at once. The other end is the counter that takes over when the bare name is taken. From the description, the counter stops after 99. If it gives up there, nothing should be written. Today no test proves that the loop ends, that it checks the digits in the order claimed, or that it stays away from WriteAtomic and Append once it runs out.

Making a real folder with over a hundred clashing files would be slow and fragile. Instead I'll write a small FileSystem double whose Exists always answers true. It counts every probe and keeps the last path asked. Its WriteAtomic and Append count writes. The other members return trivial values, since this path should not need them. ParseMessage then runs with log set, this double as files, and "/tmp/pw/" as tempFolder, on a tiny message with Subject "s".

The test pins three things. There are zero writes. There are exactly 101 probes: the bare name, then one for each counter value from 0 to 99. And it pins the last path probed. The name is built from the message, and its trailing dot is made safe, giving "-s--._". The digits are added one after another, so the last path carries every number from 0 to 99 joined together. I'll build that expected string in a loop rather than write it out. If the loop does not stop, or writes anyway, this test will catch it.